The loads that read the DOS files take a key field that holds a number in another form than its file keeps keys in, and read it as the number it may stand for. A job number written "    1234" in Job.log becomes job 00001234 and is loaded over that job's record. The same holds for employee, product, department and price keys with leading blanks, a sign or a point. Such a record should instead be refused, with a message naming the file, the record and the key as written, and nothing should change. Product codes that older saves wrote short, such as "7 ", must still load as 07.

Today the loaders seem to turn a key into a number before using it, so blanks around the digits, a "+" or a trailing point are accepted and quietly become another record's key. That is how "    1234" ends up over 00001234. I want each load to check the key against the form its file keeps keys in, and to refuse anything else with a message that names the file, the record ("record 3", "line 2") and the key quoted as it stands. Comparing the raw bytes with the file's form is better than parsing and then reformatting, because reformatting is exactly what makes two different keys collide. The hostile-files suite gets a table of cases across Job.log, Employee.dat, Product.dat, Dept.dat, PRE01.dat and PRE01.std. Each case checks the words of the message and that the database holds the same rows before and after the load. A final check confirms that every file, once put back, loads cleanly again.

The one form I still have to accept is a product code that an older save wrote short and left-justified, "7 ". The products view stores it filled out as 07. A leading-blank " 7" or " 1", on the other hand, is refused.

That breaks fixtures in the table-loader tests that relied on the old leniency. The job record there uses "  5678  " and has to become "00005678". The product fixtures that use " 5" and " 7" become "5 " and "7 ", and the comment on the first changes to say that the short code from an older save is stored as 05. The component import test changes the same way. The departments view gets its own message for an ID like "-5", which probably comes from a shared key check; its expected text there needs updating too.